Before an upload can send anything, the source file is read and hashed in full: every block's SHA-1 and the whole file's SHA-1 come out of one pass. The whole-file hash is strictly sequential, so that pass costs about one SHA-1 of the entire file, and the extra threads only hide the block hashes behind it. On large files this delays the first byte sent. Block hashes should be ready as fast as the disk and cores allow. The whole-file hash is only needed at the commit, so it should be worked out while the blocks are sent.

Today `hashFile` opens the file with QFile and reads it in chunks of `kChunkBlocks` (32) blocks. For each chunk it starts two `std::async` helpers that hash that chunk's blocks, while the calling thread feeds the same bytes into one running `Sha1`. The chunk can't finish until the whole-file add finishes, so throughput is capped by a single SHA-1 stream. The comment admits it: the pass costs about one SHA-1 of the file. The uploader needs the block list to start sending, but it only needs the file hash at the end. Tying the two together makes every upload wait for the slowest part.

So I'm splitting the function in two. The first hashes blocks only. It opens a raw descriptor, takes the size from `fstat`, and starts up to `kHashThreads` workers. The calling thread is one of them, and a file with fewer blocks gets fewer threads. Each worker claims the next block index from an atomic counter, reads that block with a positional read into its own block-sized buffer, and writes the digest into its own slot of the pre-sized `blockSha1s`. Positional reads on one shared descriptor avoid any fight over the file offset, and pulling one block at a time keeps the threads evenly loaded without per-chunk joins. I considered keeping the chunked QFile loop with more helpers. That would still be one reader feeding everything through a single buffer and would need a barrier per chunk, so I'm not doing it.

The second function takes the size the block pass saw and hashes exactly that many bytes in order, in up to 4 MiB reads, with a sequential-access hint to the kernel. The buffer is sized to the smaller of that chunk and the file, but at least one byte, so an empty file still gets a valid buffer. Because this pass may run well after the block pass, the file must still be exactly that size. A short read, or an `fstat` at the end that disagrees, means the file changed, and that is reported as `kErrLocalChanged`, not as a plain read error. The block pass treats a short read and a size that changed by the end the same way. Only a failed open or the first `fstat` counts as `kErrLocalRead`.

Cancellation changes from an `std::atomic<bool>*` to a `std::function<bool()>`. The uploader has to stop the background whole-file hash for its own reasons as well as on a job stop, and a callable lets it combine those. In the block pass, the first worker to see a cancel or read failure stores its code in a shared atomic, the others drop out at their next claim, and the code is returned after all threads join. No thread outlives the function.

The rest follows. `FileDigest` loses its `fileSha1` field, and the header declares the two functions plus the cancel type. The upload manager calls the block pass, clears any stored file hash, and runs the whole-file pass beside the sending. It makes sure every exit stops that pass and waits for it. The leftover timing marks go too.

The tests should check that both passes match a plain SHA-1 at every block edge. Both must fail on a missing file. The whole-file pass must return `kErrLocalChanged` when the given size is one byte more or one byte less than the file. A cancel check that always returns true must give `kErrCancelled` from either pass.